When the counters provider's list method hands back a null result, the caller gets an internal server error with no messages at all, so nobody can tell what went wrong. The error should say which non-optional value was left unset, naming the list_result record, so the failure can be diagnosed on the provider side.

Today the test for counters checks that a null result from List turns into kInternalServerError with an empty message list. The queries tests had the same blind spot, with null Execute and Get results also producing bare errors. The provider-side judging now attaches kUnsetNonOptionalField carrying the fully qualified record name. For counters that name is com.zentak.stats.provider.counters.list_result. So the expectation for the first client has to name it instead of passing an empty set.

The second and third clients stay unchanged. The second still receives the unavailable error it was given as-is. The third still gets kErrorUndeclared for kNotFound on list. I only adjust the first expectation rather than loosening ExpectError to ignore messages, because the point is to pin down that the message and its single argument are present and exact. Related changes elsewhere alter kErrorMissing's wording and how empty-string records are validated, but the counters test only needs this one message.